In narrow fields and labels of the main window, an ordinary short number such as "12.5", "1234", "-1.5", "169" or "99999" can be drawn as a run of "#" marks. This can happen after it is typed in or after a button writes it. A person reading the window then sees no value at all. A number of up to five characters should always read as a number on every tab. It should show whole where it can, narrower or smaller where needed, and rounded otherwise, but never as hash marks.

This test file already has a parameterised DrawnTexts suite that runs over every tab, from 1 up to but not including 13. Its NoNumberIsDrawnCut test checks that drawings are true to the text. That is not enough. A drawing made entirely of "#" could still slip past a check on truthfulness, so I want a stronger guarantee for short numbers. The fitting code is probably falling back to hash marks when a value does not fit in a narrow box. It should first try a narrower font or a smaller size, and round only as a last resort. The kit side is changing with this. Label gets a fittedBox that clips to a surrounding frame, and drawing now returns a full DrawnText. I still need to check that text fields get the same fallback order.

For the test, I pick inputs that cover a decimal, four digits, a negative number, three digits and the widest five-digit value. On each tab, I write the input into every shown, enabled TextField or TextClass. Then I inspect the controls twice: once as typed, and once after pressing every button on the tab through an everywindow::Watcher that ignores popups. Pressing the buttons lets computed results land in labels too. I reselect the tab before inspecting, because pressing buttons may move the selection.

I only judge controls that kit::drawsFittedText accepts, that are shown, and whose text is at most five characters and passes kit::isNumberText. For each one, I assert two things. The drawn text must contain at least one character other than '#'. And kt::untrueDrawing between text and drawing must come back empty, so any rounding stays faithful to the value. That needs kit/fitting.h to be included.